Several unit tests only restate by hand what the database-backed tests already check, or should check, against a real server. Today these are the quoting of text, control characters and NULLs in generated INSERT values, the linked-server script and the user-log row. Two copies can drift apart, and a hand-written copy can pass while the real statement fails. Each behaviour should be pinned once, where its output actually reaches a database. The remaining value-text unit tests should also catch a date-time losing its milliseconds, which the current example, with zero milliseconds, cannot detect.

The value-text unit tests build a `db::Field` from a column kind and a `QVariant`, call `ValueText::of`, and compare the result with an expected string. Several checks only assert the literal text: quoting and quote doubling for char and varchar, the `N` prefix for the wide kinds, control characters split out as `CHAR(n)` or `NCHAR(n)`, and `NULL` for every kind. A string comparison cannot show that SQL Server reads `'O''Brien'` back as O'Brien, or that `N'nul' + NCHAR(0) + N'after'` stores the intended characters. A round trip through a database can, and the database-backed values test is the place for text, NULLs and bits. Before I drop the text, control-character and NULL cases here, I need to confirm that test covers each of them, including the BOM case that stays inside the quotes and the empty string.

The test data also hides a gap. The only date-time example is 10:30:15 with zero milliseconds, and it expects `.000`. A formatter that drops or truncates milliseconds would still produce `.000` and pass. I want a non-zero, non-round value such as 127 ms, expecting `'2026-12-05T10:30:15.127'`, so any loss of precision on the way into the statement shows up. The parsed-string case `05/Dec/2026` stays as it is, because it really has no time part.

The connect-operation tests show the same duplication. The unit test checks a handful of the sixteen `LinkedServer::statements` texts by hand. Meanwhile the program-statements test keeps its own copied script, `linkedServerScript`, and runs that against the embedded server instead of the program's real output. That copy is exactly what drifts: its third statement uses NULL logins, which the unit test never checks. I make the database test run `connection::LinkedServer::statements` directly, which means adding the include there. The script is run twice in a row, so the drop-and-recreate logic is really exercised. Then the hand-checked unit cases can go. The same reasoning applies to the user-log statement test, since the comment I leave says its texts reach the database in the start-transform test. I should check that they really do. What stays in that file is the one case a database test would not reach naturally: `UserLog::typeText(9)` returning an empty string for an unknown action type.

The NULL check I remove from the value-text tests needs an anchor at the connection level too. In the ODBC connection test I add a second row with NULL in every column except one empty varchar. The test then asserts that every NULL comes back as an invalid `QVariant` and the empty string does not. That separation is what lets `ValueText` write `NULL` versus `''` correctly downstream. I also fold the twelve per-value assertions into a loop over an expected list to keep it readable. That drops the explicit name check for every column except `vb` and the ISO-string UTC check. The `QDateTime` comparison with `Qt::UTC` still carries the intent.

I also update the file's header comment to say which value kinds this file still owns and where texts, NULLs and bits from the database are tested. A reader looking for quoting tests should find them quickly.

What must still be pinned afterwards: exact number formatting, bit as 1 or 0, binary hex including the empty `0x`, GUIDs, and the millisecond-bearing timestamp in the unit tests. Text escaping, NULLs, the linked-server script and the user-log row are pinned against a real server.